Several provider test sources have drifted from the project's formatting rules. They contain lines longer than the column limit, such as helper signatures, long SQL strings and option blocks passed to test helpers. Trailing comments are also aligned inconsistently. A formatting check or a reformat-on-save produces noisy, unrelated diffs whenever someone touches these files. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks. Then later edits show only real changes.

Their layout is the problem. The `Login` and `Ask` helpers each declare three `const std::string&` parameters, some with defaults, on one long line. Several `Sql(...)` calls pass an UPDATE or INSERT statement as one long literal. The `Options(...)` blocks start their first literal on the same line as the call. The `Events(...)` lookup for the 1326 refusal message runs past the limit. So does the `EXPECT_EQ` in the database-failure test that carries the "the connection first" comment. The comments after `EXPECT_STREQ(check.Password, "wrong")` and `EXPECT_STREQ(match.Password, "Secret")` are not aligned with the comment on the next line.

The other provider test files have the same problem: the postoffice tests, the schema tests and the statement-generation tests. I want to fix all of them together, so the test tree as a whole formats cleanly. Fixing one file at a time would leave a tree that still fails the format check.

I can see three ways to get there. I could raise the column limit, but that would change every other file as well. I could wrap these blocks in formatter-off markers, but that leaves the tree permanently inconsistent. Or I can let the formatter decide and accept its output. I am taking the third way, even where the result looks awkward. For example, the `-1` and its trailing comment end up on a continuation line of the `EXPECT_EQ`. Each `Options` argument moves onto its own indented line below the call. Fighting the tool over a few cases would only bring the noise back.

The edge cases I need to check are the string literals the formatter breaks apart. The INSERT into AUTH gets split between `'1stored', ` and `'SALES')`. Adjacent literals are concatenated, so the SQL stays byte-for-byte the same, provided the trailing space stays inside the first piece. I will confirm that. The UPDATE that tampers with the stored password keeps its existing split; the whole call just moves to the next line, so its text is unchanged. The same holds in the other files. In the postoffice tests, the OPTIONS and LIST_MEMBER inserts move or wrap at `+` operators. In the schema test, the information_schema query breaks after `"WHERE TABLE_SCHEMA='" +`. Nothing inside a literal should change. Default arguments such as `account = "SALES"` and `account = ""` also have to survive unchanged.

Comment alignment is whitespace only. The padding before `// put back` and `// no key: unchanged` is there to line them up with the comments that follow. The `<< log_.All()` and `<< c.error()` stream continuations keep their meaning when they wrap. Macro arguments like `ASSERT_TRUE(` followed by a newline are also fine, because the preprocessor ignores that whitespace.

A test should show that no behavior moved. The suites for login, postoffice, schema and statements need to pass exactly as before. That matters most for the tests that compare generated SQL or count rows, because a stray character in a rejoined literal would show up there first. Running the formatter's check mode over these files should then report nothing to change. That check is what keeps them from drifting again.